Two effect-to-editor behaviours have no test coverage. When the effect renames a program, its editor should be told once, with the name cut to the display length. When stored defaults are requested, the editor should load them. A chunk handed in with no data should be refused and leave the bank untouched. Separately, a few hand-managed lifetimes should be tied to scope so that releases cannot be skipped.

The existing image tests cover the bank and preset round trips through the preset editor. Nothing checks what the effect itself asks of that editor. To see the calls, I'll subclass CPresetSystemEditor in an anonymous namespace and override setProgramNameDisplay and loadStoredDefaults so they just record. The effect owns its editor, so the test holds the current one in a unique_ptr, installs the recorder, and runs setProgramName with a 30-character name followed by requestStoredDefaults. It then hands the previous editor back with setEditor. I restore before any assertion, because a failing ASSERT would return early and leave the plugin pointing at the recorder the test is about to destroy. The test should show exactly one name display, holding the first 24 characters, and exactly one stored-defaults load.

The setChunk test passes nullptr with kStateChunkSize. It should pin a return of -1 and, using sameRecords, a bank identical to the one before the call.

Alongside the tests, I'm moving two raw ownerships into unique_ptr. UserStoreKey's Handle becomes a unique_ptr, which means its header needs <memory>. The Windows destructor keeps its RegCloseKey call but no longer deletes the handle, and the other platform's destructor becomes default. The CNewFileSelector in chooseFile gets a deleter that calls forget(), with reset() where forget() used to be. That way the selector is released on every path out of the function.